The test for creating a one-second stereo 16-bit sound buffer checks sizes and rejections, but not the resampling weights. At 44100 Hz the vector mixer should compute weights rather than look them up, with results matching the table bit for bit. The test should pin this.

Today the test checks that a fresh mixer starts with zero write position, zero total and no first voice, then that mono or 8-bit formats are rejected. Nothing confirms which weight path the vector mixer takes at 44100 Hz. If the computed path silently stays off, the later model comparison still passes, but only against the lookup path. So I want the test to assert that the mixer reports its weights as computable at this rate.

I also want two anchor entries in the weight table. The quarter-second index 11025 should give exactly 16384. The last index, 44099, should give 65534, which suggests truncation rather than rounding. The existing model comparison then does the bit-for-bit check between the computed and tabulated weights. The formatting tidy-up of AddNote's signature elsewhere has no effect on behaviour.